Anything that waits for a server to come up on a port, whether a test harness or a launcher, can only ask the module for the full listener view. That view walks the process table to find holders, which is far too heavy to repeat in a polling loop. The module should offer a cheap check: which TCP sockets are listening on one port right now, with each socket's address and a stable identity, read from the socket table alone.

Today the module's functions describe sockets together with their holders. Even the narrowest of them, used for freeing a port, finds every process holding a socket there. A caller that only wants to know whether something has started listening on a port pays for that walk every time it polls. The module also keeps its own `address_text` helper, built on `inet_ntop`, to write local addresses into the dicts.

I plan a module function, `listening(port)`, that wraps a new `machine::port_listeners`. On Linux, `port_listeners` goes through `table_listeners`, which reads only the TCP socket table, filtered to the listen state and the port. It returns a list of (address, identity) tuples with IPv4 first, where the identity is the socket's inode on Linux. A waiter can then tell a fresh listener from an old one. The module function's body goes in its own listening.cpp, and this file only registers it with its docstring.

`address_text` moves into machine next to `port_listeners`, so the dicts and the new tuples write addresses the same way. The local copy goes, along with its socket includes, and the file includes machine/listening.hpp. `port_listeners` returns nothing when the table cannot be read, for instance when no descriptor is left, and the Python side should raise OSError in that case rather than return an empty list. Where a platform has no socket table, it falls back to the sockets that the listeners walk finds.

Tests should cover several things:
- a port with no listener gives an empty list
- a bound listener appears with its address
- dual-stack listeners come IPv4 first
- the identity stays the same across calls for one socket and changes when the socket is re-created